The VST2 bad-input tests and the plugin bad-input tests each carry their own copy of the same burst-case parameter struct, the same list of every input channel with proximity on and off, and the same lambda that names each case. The plugin-side tests also keep near-duplicate helpers for per-channel noise. These copies should exist once and be shared, so the two suites stay in step on which cases run and what they are called, without copy-paste drift.

Right now this VST2 test file defines a local BurstCase with a channel and a proximity flag. It also has a function that loops every channel below kInputChannels with proximity false and true, and an inline lambda in INSTANTIATE_TEST_SUITE_P that builds names like "Channel0ProximityOff" with std::to_string. The plugin bad-input test has the same three pieces word for word. Both files already include the bad_samples header, so that header is the natural shared home.

I'll put the struct, a case generator and a name function into bad_samples. The generator takes the channel count as an argument and does not read kInputChannels, because that constant belongs to each fixture rather than to the sample helpers. To hold a function that takes TestParamInfo, the header has to include gtest and <string>. Here the fixture becomes TestWithParam<bad_samples::BurstCase>, and the instantiation passes everyChannelWithAndWithoutProximity(kInputChannels) and burstCaseName. This file then no longer needs <string>. The structured binding of channel and proximity in the test body keeps working, since the field order doesn't change.

On the plugin side, the local noiseInputs and distinctNoise move into one noiseInputs in the plugin fixture that takes a seed, defaulting to 17. That keeps the old VST3 inputs as they were. The burst test passes 31 so its clean signal keeps its seed, but the amplitudes become 0.1 + 0.1·channel, so those inputs change slightly. The test names have to come out exactly as before so existing filters and reports still match. Running the suite and checking the listed parameter names is the check.